An operator can lose a run's results without warning. Pressing Clear, or starting a single-mode run (which empties the result table), throws away rows that were never saved to a file or kept by the records. We want a warning with OK/Cancel before that happens, and no question when the rows are already saved or stored. After Clear, no verdict from the old run should remain. Bench keys also need clear rules: F5 starts a run on the monitor page whenever Start could be pressed, and Esc stops a running test whatever has the focus.

Right now ClearTestResultBtnClick calls ClearResults and zeroes ResultRow with no check. It also leaves run.LastEnd in place, so the summary could still report a verdict for rows that no longer exist. StartBtnClick sets Running, disables the buttons, and only then computes ResumeHolds. A fresh start in single mode (TestModeRadio index 0) goes through FreshRunStart, which probably clears the grid the same way. In sequence mode the new rows are appended below the old ones. So there are two paths that can destroy unsaved rows.

I'll put the check in one helper that both paths use, and pass it the question text, because the wording differs for the two cases. Rows count as present when the grid has more than one row and the loop cell of row 1 is non-empty, since ClearResults leaves two rows with a blank body. The question is skipped if form.ResultRowsSaved is set or if OnRun.rowsStored reports that the records hold the rows. That hook can be unset, so I test it before calling it. In StartBtnClick I move the ResumeHolds call up, ahead of any state change. A resume keeps the rows, and a sequence run appends, so only a non-resume single start asks. If the operator answers Cancel, StartBtnClick returns before Running or any button is touched. In Clear, I also reset LastEnd so the verdict goes back to none. The two questions need constants in the header.

For the keys, I'll add predicates rather than wiring them into a particular input source. Start is allowed when the active page is the test monitor, the pages and status panel are enabled, and StartBtn is enabled. Stop is allowed whenever StopBtn is enabled.

The tests should check that Cancel on Clear keeps a PASS row and shows exactly the clear question. Cancel on a single Start must leave Running false. A stored or saved result must show no box, and the clear must then actually empty the grid.